When the tester is unplugged, or its terminal hangs up, while the updater has the serial link open, the updater does not notice properly. In the middle of an update it keeps retrying against a dead port. A hung-up terminal can also leave the event loop spinning on repeated read errors. When the window is idle and waiting for the user, it keeps showing "connected" even though the device is gone. The updater should detect the loss at once, fail any running operation with the port's read error, and return the window to its disconnected state so the user can reconnect.

Right now UpdateLink ignores the port's errorOccurred signal. transact() loops over retries and only gives up when the port is closed or the retries run out. readReply() waits in waitForInput() until readyRead or its deadline fires. If the device disappears, Qt reports a ResourceError. A hung-up pty reads end-of-file, which shows up as a ReadError, and its notifier keeps firing, so the event loop can spin. Nothing closes the port, so every retry waits out the full timeout against a dead device. No one outside learns that the link is gone.

I'll connect errorOccurred in the constructor and react only to ResourceError and ReadError, and only while the port is open and not already marked lost. I set a lost flag at once and drop m_connected. Then I close the port from a zero-length singleShot rather than inside QSerialPort's own error handler, and after closing I call an optional lost handler, so an idle window hears about it through the Updater. The deferred lambda checks the flag again, because a close() or open() in between should win. That is also why close() clears the flag. transact() returns PortLost right away when the link is lost, and also after a readReply() during which the loss happened. In that second case it closes the port itself, without waiting for the deferred close, and does not retry. readReply() stops waiting once the link is lost. waitForInput() also has to quit its local loop on errorOccurred, or it sits out the deadline.

PortLost reuses SetupFailed's code so the user sees the port's read error. The window needs to handle both cases: the end of a busy operation and an idle loss. Either way it returns to disconnected and asks the user to connect again. The test should stop the simulator mid-update and check the status text ends with the read error and the connect prompt, with no flashed file. It should then reconnect to a new simulator, stop that one while idle, and check that the window switches back within a short timeout.